Text model, material and animation files can currently carry numbers that are not finite: "inf", "nan", or a value too large for a float. These are read as if they were ordinary values, so a vertex, texture coordinate, path point, bone angle, box scale, material colour, shininess or animation target can end up infinite or NaN and cause trouble later. A non-finite number in these files should count as not matching. Model loading should then reject the line, and a material setting should keep its earlier value. Other text that is scanned for numbers should read as it does now.

Today Scan walks the fields, calls Read for each one straight into the caller's variable, and stops at the first text that does not parse. ReadFloat accepts whatever sscanf accepts, and that probably includes infinities, NaNs and overflow to infinity. So a line like "1,inf,0,1" counts as four numbers. The model parsers that compare the count to 4 or 9 accept the line, and ReadColor stores the infinity in the material.

I want a finite-only variant that treats a non-finite number as a failed match. It should stop before that field and leave it and all later fields untouched. This matches what a caller already expects from a parse failure. To avoid copying the recursion, I am making finiteness a compile-time bool on Scan. An IsFinite overload set handles the types: int is always finite, and float goes to std::isfinite. Each value has to be read into a local first and copied out only once it passes. Otherwise a rejected infinity would already sit in the caller's field. That matters most for ReadColor, shininess, wire and the box scale, which ignore the count and rely on untouched fields keeping their earlier values. qvx7_ScanNumbers keeps Scan<false>, so it still accepts non-finite values. The blank-line result of -1 is unchanged for both.

Every caller that reads model geometry, bone orientations and box scales, material settings, or animation instructions moves to qvx7_ScanFiniteNumbers. The animation code already checks its targets for finiteness after the scan, which is probably redundant now but harmless. Tests should cover "inf", "nan" and an overflowing exponent in a vertex line, which should fail. A colour with a NaN in the second place should set only the first component. Int fields should be unaffected, and the plain scanner should still read the same lines as before.